Reading the minimum thickness or DCS class for a whole catalogue takes one store query per material. When many materials are listed, that adds up. The values of every material should be readable at once, with results identical to asking for each one. That includes a catalogue that could not gain the side table and so falls back to starter values by product name.

Today ValorLateral answers for one Id. It checks whether the side table exists. If it does not, it looks up the material's product name in the materials table and takes its starter value. If it does, it reads the table's column. A caller wanting the whole catalogue has to repeat all of that per material. I want ValoresLaterales to take the materials (Id and product name) and return a map by Id, leaving out materials without a valid value. With the names already in hand, the no-table case needs no query at all. With the table, one forward-only read covers everything. To keep both paths giving the same answer, I'll pull the starter lookup and the stored-value check into shared helpers, and rewrite ValorLateral on top of them.

The header needs map, span and utility. EspesoresMinimos and CodigosDcs wrap this, with CodigosDcs casting values to int. A test should compare the batch maps against what the single calls give, both before the table exists and after values are set. Materials with no class must be absent from the map.